When I record without cycle mode, playback stops at the song's current end even though I'm still playing. Recording can't run past the last bar, so I can't extend a song by recording into empty time. A straight record pass should keep going past the end. The song end should only update once recording stops.

TakeSongEnd pushes a new end tick to the playing pass through SetPlayEndTick whenever the clock plays that song. The only exception today is gCycleMode, where the cycle stop point decides where the pass stops. On a straight record pass this means the pass stops at the song's end, and every merge that moves the end re-arms that stop. I'll make a running record pass a second exception, checked with IsRecordPassRunning. Merged notes can then move the song end while the pass keeps going. The end set at the stop should catch up once the pass is over.

This exception alone isn't enough. PrepareSongForPlay also has to start such a pass with gPlayEndTick cleared when it isn't in cycle mode, so the starting end doesn't bound it either. Cycle mode keeps its own stop point. A test should record past the original end and check that the pass keeps running and the song end afterward covers the new notes.